Extracting interface images from a CC2 archive has three faults. A cut-off archive whose tables name many images gets every missing image written out as zeros, so a short file can produce far more output than its own size. If the archive sits in the chosen folder under the name of its first image, extraction writes over the archive itself. Rebuilding from a folder with no interface images hands the progress bar a maximum of -1. I want the padding capped by the archive's length, the archive never overwritten, and a sane bar maximum.

Extraction already pads images that the end of the archive cuts into, and skips the ones it must, and it counts both. The existing test for images cut by the end still expects "5 entries processed." The bound on padding is probably judged one image at a time: each image's zeros are weighed against the archive's size, never the running total. In the case I want to pin, the archive is only its 1,204 bytes of tables but names 100 images of 10 x 10 words. Each image is 200 bytes of zeros, which is less than the archive, so each one passes on its own. The fix is to keep a running sum of the zeros written in the whole run and skip any image that would push the sum past the archive's length. Six images fit, since six times 200 is within 1,204 and seven is not. That leaves 6 padded and 94 skipped. The wrong-count warning about 19 expected entries still comes first.

The second fault is the archive lying in the output folder under the name Intrface-0000.tga. Comparing names would catch the plain case. Comparing by file identity also catches paths through symlinks, hard links or "..". The archive splitters elsewhere are getting a same-file check against their input, so I would reuse it before each TGA is written here. An entry whose target is the archive is skipped and reported as "1 entries were skipped: their names would replace the archive." The other 18 images are still written, and the status still reads "19 entries processed."

The third fault is in the rebuild. The highest image number found starts at -1 when the folder holds no images. That value probably feeds straight into the pixel pass's progress bar as its maximum, so it needs clamping at 0. The empty archive output and "0 entries processed." stay as they are.

The tests should pin down three things. For the first fault: exactly six files named in order, the last one being a header plus 200 zero bytes, and both messages verbatim. For the second: the archive's bytes unchanged, 19 names in the folder with Intrface-0018.tga present, the skip message, and the status text. For the third: the kRunBar maximum equal to 0.